A message box raised through ui::MsgBox should label its buttons in Japanese, as Windows does: はい(Y), いいえ(N), キャンセル. The program's own dialogs should keep their language. Today the test helper cannot check this, because it records the standard-button set of a box but not the text on its buttons.

The test helper AnswerBoxAfter waits until a message box is up and then copies its text, window title, icon and standardButtons() into SeenBox before clicking the answer. That is enough to check which buttons appear, but not what they are called. A test that wants to pin the Japanese captions needs the visible strings. I add a buttonTexts list to SeenBox and fill it from box->buttons(), in the order the box gives them.

I read the captions from the live box rather than from a fixed table of expected texts. That way the test checks what Qt actually loaded from its translations. The order of buttons depends on the platform layout, so the test should strip mnemonic ampersands and sort the list before comparing. It should also build a fresh QMessageBox after the call and confirm that its Yes button still reads "Yes". That shows the translation applies only while the box is showing.